Reading a document spends avoidable work on element names. When a caller checks a child's name, usually ignoring case as the body reader does, the name is first decoded into a full string just to compare it once. Looking up descendants by name also builds a new UTF‑8 copy of the wanted name on every call, and the tree walk does redundant pointer lookups. These loops run over every node of large documents, so the waste adds up. Name checks should become cheap for the usual ASCII names. Their results must not change, including for non‑ASCII names and Unicode case rules.

Today a caller such as readbody matches an element with child.name().compare(runElement, Qt::CaseInsensitive). That decodes pugixml's UTF‑8 name into a QString for every child visited, only to throw it away. descendants and firstDescendant call name.toUtf8() each time, which allocates a QByteArray before strcmp runs against n.name(). walkDescendants calls first_child() twice per step. When it climbs, it loops on current && current != node && !current.next_sibling(), then checks again and fetches next_sibling() once more.

I want a name check on XmlNode, isNamed(QStringView, Qt::CaseSensitivity), that works directly on the char* pugixml holds. For ASCII against ASCII I compare byte by code unit, folding A–Z to a–z only when case is ignored. As soon as either side has a code unit at or above 0x80, I hand the whole comparison to QString::fromUtf8(name).compare(wanted, cs). That keeps Qt's exact semantics, such as the Kelvin sign folding to k, without rewriting Unicode case folding myself. Falling back from the first non‑ASCII position is sound because the ASCII prefix already compared equal under the same rules. I stop at a zero byte in name before reading further, so I never read past its end. After the loop, name[i] must be zero, so a longer element name fails. An empty wanted name matches only an empty name. Rather than a separate fast path, I rely on the rule that ASCII bytes in UTF‑8 are exactly ASCII code units.

For descendants, a small utf8name helper narrows ASCII names into a QVarLengthArray<char, 32> on the stack. If it meets a non‑ASCII character, it resizes the array and overwrites it with the full toUtf8 bytes. In both cases it appends the terminating null that strcmp needs. I rewrite walkDescendants to fetch first_child and next_sibling once each. When there is no sibling, it climbs to the parent, returns on reaching node, and otherwise tries that parent's sibling. This probably relies on the walk always starting inside node's subtree, so the climb meets node before a null parent; I should confirm that against how current is initialised.

readbody switches to isNamed. Other places that compare name() strings are worth a look for the same change. The test should check isNamed against name().compare for the same inputs: identical names, a case difference with and without case ignored, and names longer and shorter than wanted. It also needs an empty wanted name, digits and punctuation, é against É in both modes, and the Kelvin sign on either side. A non‑ASCII first character followed by differing ASCII is needed too.